Creating an extension slot accepts transmitter and receiver numbers that name no extension port. Numbers beyond the switch quietly become a slot with no channel. Negative numbers such as -8192 land on switch channels of E1 trunk 0. Either way the controller is told the create succeeded. Such a create should be refused with insufficientResources, and std::cerr should get one line saying which number is wrong and that the ports are 0 to 2047, throttled like other repeated lines. Ports 0 and 2047 must still work. Without this, a bad request looks like success, or silently takes over trunk channels.

Today the ext create goes through ExtSlot::SwitchChannel. It returns -1 for numbers beyond the switch, such as 2147483647 or -8193. It maps the numbers from -8192 up to the end of the switch onto a switch channel, so -8192 gives channel 0. A create with transmitter 2147483647 and receiver -2147483648 is answered with success. Activating that slot reports both streams as -1. So the create never fails, and a negative number reaches channels the extension side has no business naming: channels 0 and 7 of E1 trunk 0. The hdlc road test also leans on this. It uses an ext slot with transmitter -7168 to feed a trunk from a raw data slot's channel.

I want the create to check both numbers against the port range 0 to 2047 before making anything. It should answer insufficientResources and log "ext: no extension port N, the ports are 0 to 2047". I could keep the -1 "no channel" result and only add a log line. But then the controller still gets success for a request that cannot work, and negative numbers would still reach trunk channels. Refusing the create is the honest answer. The transmitter is checked first, so a pair where both numbers are bad reports the transmitter only. The line on std::cerr should go through the existing throttle, so a controller that repeats a bad create cannot flood the log.

Other changes follow. The hdlc test that borrowed a trunk channel through an ext slot with -7168 has to connect the raw data slot and trunk slot 2 both ways instead. Its comment should say so. The direct SwitchChannel checks go away from this test, along with the ext_slot.h include. SwitchChannel is probably no longer useful as public API; I still need to look at who else calls it.

The test loops over several cases: -8192 and -8185 (trunk 0 channels 0 and 7), 2048 just past the end, the int extremes, and 0 with 2047 at the edges. For each it checks the first reply, the exact stderr text (empty on success), then destroys slot 1. It advances 1000 ms so the throttle does not hide the next case's line.